The chip model's rule table no longer matches the programming specification. "P10" is attached to the row erase, but in the spec P10 is the high-voltage discharge wait. P2's 100 ns minimum clock period is not checked at all; only the 40 ns high and low phases (P2A/P2B) are. Row erase is also flagged for a missing 55h/AAh unlock, which the programming sequence does not require. The flash-setup rule assumes only the single-panel write to 3C0006h counts. A held-clock row erase, and table writes after code protection catches the program counter, have no rule.

I want the rules, their names and their timings to match the spec, so that reports are correct.

Today the rule enum and the ChipRules table pair up by position. RowEraseTime is labelled "P10" with a 5 ms limit, and Discharge carries the informal name "discharge". ClockPhase is reported as "P2" even though it checks the 40 ns phase, not the period. RowEraseUnlock fires whenever a row erase is not directly preceded by 55h then AAh written to EECON2. FlashWriteSetup complains unless the single-panel 3C0006h write was made. The `chip_timing` namespace has no clock-period constant, and it has only one row-erase time.

The cause is mostly labelling drift plus a model that was too narrow. When I check the spec, P10 is the 5 µs discharge after a programming hold. P2 is the 100 ns clock period, and P2A/P2B are the phases. So I move "P10" to Discharge. I give the row erase a descriptive name, "row-erase", because I don't find it as a numbered parameter of its own. I add ClockPeriod as "P2" with ClockPeriodNs = 100, and I rename the phase rule's label to "P2A/P2B".

The row erase needs two timings. The self-timed cycle keeps RowEraseNs at 5 ms. The cycle timed by the held clock (the data sheet's "externally timed" one) gets a new RowEraseHeldNs of 1 ms. I could have added a second enum value for the held-clock case, but it is the same failure, an erase cut short. So one rule with two thresholds keeps reports simpler, and the comment and description name both limits.

I drop RowEraseUnlock. As I read the programming sequence, the 55h/AAh unlock is not a requirement of the programming interface, so flagging its absence penalises correct programmers. FlashWriteSetup is reworded to "without a panel mode selected". The simulator now tracks a panel mode: the chip comes up in multi-panel mode, unless the eecon1=zero reading says no mode counts until 3C0006h is written. I add ProtectedCounter ("config-goto") for a table write refused because code protection was programmed while the program counter sat in the protected block.

The enum and table must stay in lockstep. I remove one entry and add two on each side, in matching positions, so the static_assert on Count still holds. The rule strings are probably matched elsewhere. That includes the command-line or report filtering, expected-output fixtures, and any docs that mention "P10", "discharge" or "unlock". All of those need a look, because "P10" now means something different.

In the simulator, clockRise has to check the period against the previous rise. It must skip the very first rise after entry, when there is nothing to measure from. The held-clock erase has to be armed on the fourth clock and finished when the command completes. A Vpp drop during that hold should still report VppDuringCycle against the erase row.

For tests, the three unlock cases go away, and the short self-timed erase case is renamed so it no longer says P10. I need a case under the clock-high reading where a short fourth clock leaves the row partly erased: some zero bits remain, but not all of them. The stale-buffer case should run under the buffer reading it belongs to. I also want cases that trip ClockPeriod without tripping ClockPhase, that show the discharge violation reported as P10, and that show a table write refused once code protection covers the counter.